After a restart, the service forgets which version each device last reported until the device reports it again. CSV export also drops the older, summarised minutes whenever any raw reports remain in the range. Versions should survive restarts, and exports should cover the whole range.

On startup the service restores only the alarm rules and the active alarms from the history file, so the version each device last sent is lost until it reconnects. The version is already stored as a VersionReported event with the text in detail. So I add a query on HistoryQuery that, for each row in devices, takes the newest such event, newest first by time and limited to one. Devices that never reported a version are left out. This avoids a new column in devices. HistoryService then passes each pair to the alarm side through a RestoreVersion call, which I still need to check or write.

ExportCsv today loads every sample of the range into memory. If any sample exists, it writes only those samples and returns. The per-minute summaries are written only when there are no raw reports at all, so a range that crosses the raw retention loses its older part. I will walk the range minute by minute instead. A minute with reports writes them; a minute whose reports are gone writes one summary line with the mean values, the locked share in the locked column, and playing left empty. An unknown device or an empty range gives just the header. Tests should cover a restart keeping versions, a device with no version, a mixed export, and the empty playing field.